The VST3 adapter sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and some include blocks are not in sorted order. Long casts, aggregate initializers, conditions and test tables are wrapped by hand in different ways. I want these files to match what the project's formatter produces, with nothing else changed in behaviour, so that a formatting check passes and later edits do not bring in unrelated whitespace churn. This is layout only. No logic, ordering of fields or test expectations may change.

Right now the preset-reading code builds its `clap_preset_discovery_indexer_t` and `clap_preset_discovery_metadata_receiver_t` with aggregate initializers that were aligned by hand. The `static_cast` around `entry.get_factory(CLAP_PRESET_DISCOVERY_FACTORY_ID)`, the `beginPreset` signature and the `get_descriptor` call all run past the column limit. The adapter, controller and scan-test files have the same problem: long single-line function bodies, `if` conditions, the `Adapter` constructor's member-initializer list, and test tables packed several entries per line. The adapter also includes `clap_link.h` and `class_info.h` out of alphabetical order. None of this is a bug. It is drift from the formatter's output, and it makes every later change noisy.

I will let the formatter reflow everything and not hand-tune it. The main hazard is the positional aggregates. The indexer and receiver initializers, and the `host` struct in the `Adapter` constructor, depend on field order. Once they are reflowed I must confirm that the sequence is still, for example, `&programs, onError, beginPreset, addPluginId, setSoundpackId, setFlags, addCreator, setDescription, setTimestamps, addFeature, addExtraInfo`, and that the indexer still ends with `declareLocation, declareSoundpack, indexerExtension`. Some packing will look awkward, such as `contextRequirements{` split across lines. I will accept that rather than fight the tool, because hand edits would just be undone on the next run.

Reordering the includes is the one change that could in principle alter compilation. If `clap_link.h` relies on something from `class_info.h` without including it, sorting would break the build. That still needs a look. There are no new tests, since behaviour is meant to be identical. The existing scan tests, including the byte-order UID table and the bus arrangement cases, should pass unchanged. Running the formatter again should report nothing left to change in these files.